Two tests check the same completion sequence line by line, each with its own copy of the expected steps. One is SequenceTest's CompletionPausesTwiceThenInquiryThenReadBack; the other is the new-revision branch of MissedResetPathTest. After the answer that ends the flashing, the sequence is: a 200 ms pause, TEST UNIT READY, another pause, TEST UNIT READY again, INQUIRY, the read-back, and the key. If that sequence changes, both copies must be edited in the same way, and it is easy to miss one. The expectation should be written once and shared, so the two tests cannot drift apart.

Both tests end with eight trailing commands. Entry 0 is the answer that ended the flashing. In the sequence test it carries "sense 06/29/00". In the missed-reset path it reads "-> good". Entries 1 through 7 are checked with the same seven assertions in both places: "sleep 200", the 00 00 00 00 CDB, "sleep 200" again, the same CDB, INQUIRY 12 00 00 00 ff, the read-back 3c 06 00 1e c0 00 00 01 00, and "key". The duplication is the whole problem. The behaviour under test is identical, but two copies of it live in the file.

I'll move entries 1 to 7 into one file-level helper that takes the tail vector. Entry 0 stays with each caller, because it is the only part that really differs between the paths. I could have the helper take the expected substring for entry 0 as a parameter, but that would tie two unrelated checks together. Leaving that check at the call site keeps it clear why each path ended where it did. The helper should start by asserting that the size is exactly 8, so it can never index past the end. Both callers already ensure this: one trims the tail to its last eight entries after a size check of at least 8, and the other asserts the size equals 8. A failed ASSERT in the helper only returns from the helper. That is fine here, because the helper is the last statement in both tests and nothing after it depends on the result. If a later caller has more work after the call, it should wrap the call in ASSERT_NO_FATAL_FAILURE.

The same idea is being applied in the key-wait tests. The fork, the controlling-terminal setup, and the wait until echo is off are moved into a shared starter used by both the interrupt test and the key test. In that helper a flag picks the child's exit code. With the flag set, the child reports whether the terminal is canonical again, exiting 0 if so and 5 if not. Without it, the child exits 4. The callers wrap the starter in ASSERT_NO_FATAL_FAILURE, because it runs ASSERTs before the callers go on.

No assertion is changing, so the tests should pass or fail exactly as they do now, for both models, "kt72m" and "rq35vw41". I'll check that each call site still asserts its own entry 0 before calling the helper. I'll also add a comment that states the order the helper expects, so its meaning is clear without reading the sequence tests.